When saving settings, the ".vkp" extension should be added whenever the chosen file name has no dot, even if a folder in the path does. A name that grows too long for the dialog's buffer should fail like a failed save. The next dialog should reopen at the last folder and file used.

Today `settingsSavePath` takes the chosen name and returns a new string with ".vkp" appended when the file name has no dot. The check probably looks for a dot anywhere in the path, so a name like a dotless file inside a dotted folder gets no extension. Nothing bounds the result, although the dialogs hand over a fixed name buffer. The header also offers no way to remember where the last file was saved or loaded, so every dialog starts fresh. I am turning the function into an in-place edit that returns false when the result no longer fits `kSettingsPathCapacity` (260 characters including the NUL). That way the save command can refuse the name the same way it handles a failed write. I name that capacity here so the dialog code and the check share one number, and I include <cstddef> for size_t.

For the remembered location I add `SettingsLocation`, which holds two 256-byte buffers reached through `settingsLocation()` and lasts as long as the library stays loaded. `remember` splits the path at its last separator. If either part would not fit with its NUL, it returns false and leaves both buffers untouched, so a bad path never leaves a half-updated pair. The edge cases are a path with no separator, a dot only in a folder name, and a name whose length lands exactly on the capacity. Callers in the save and load commands and the dialog setup still need updating. Tests should pin down where the extension is appended, the exact boundary at 260, and that a failed `remember` keeps the previous folder and name.